`hxtool demo` currently stops halfway through a client's flow. It sets the log level and a printing callback, fills one device-context record and prints its two JSON forms, and that is all. Someone reading it to learn the library never sees the platform side: handing over an application key and an encrypted secret, the record the platform itself fills, or how request strings are signed. The demo should continue on to those steps and print each result, including a signature in both Base64 and hexadecimal. Its help text should say so, and it should exit non-zero if any step fails.

Right now `run_demo` logs a start message, calls `demo_record`, clears the log callback with `SetHXLogCallback(nullptr, nullptr)` and returns that status. `demo_record` builds an `IotZoRiskControlInfo` on its own and prints it through `print_json`. Nothing touches the platform object, so the demo never shows the part of the API a client actually needs. The gap is coverage, not a bug.

I'll add a second step, `demo_platform`, and run it only when `demo_record` returns 0. I'm extending the demo rather than adding another subcommand because the help text presents the demo as one walkthrough. The step follows the client order. It gets the shared instance from `getSharedPlatformImpl` instead of constructing one, and sets an app key. It encrypts a clearly labelled development secret with `encrypt_secret` under `kBuildPublicKeyPem`, passes the result to `setEncryptedAppSecret`, and prints the ciphertext. Then it sets a device id on the platform's own `getRiskControlInfo()` record and prints `buildRiskControl` through the existing `print_json`. Last, it signs one fixed request string twice with `signString`, once for Base64 and once for hex. If encryption fails, I print "hxtool demo: " plus the error to stderr and return 1. An empty signature also yields 1. In both cases control still goes back to `run_demo`, so the callback is cleared on every path. That is why the chained status stays inside `run_demo` rather than the new step returning early from it. The file needs `<string>`, `IIotPlatformImpl.h` and `secret_encryption.h`, and `kHelp` has to describe the new steps. The command declarations header gains other `run_*` entries. Those probably belong to sibling subcommands and still need a look, but the demo doesn't depend on them.

A test should run `hxtool demo` and expect exit 0. It should check that output contains the "encrypted secret:", "string to sign:", "signature (base64):" and "signature (hex):" lines, with both signatures non-empty and the hex one made only of hex digits. The platform record's JSON should probably include the device id camera-0001. A forced encryption failure should produce the stderr message and exit 1.